When a block fails, is taken from its copy, or has to be repaired, the report only says which bytes were bad. There is nothing to look at, so nobody can see what the tape actually looked like where the reading went wrong. I want each block reading that is not good, or that has pulses near the read point, to record where it first went wrong. That record should hold the byte, the pulses around it as they were read, and the stretch of the recording under those pulses, so the page can draw a picture of the damage.

Today `Read` walks the pulses of a block and fills a `TBlockRead`. It records bytes, `Sure` for each byte, `Margin`, `ByteSeconds` and `NearPulses`. It also builds a local `Start` vector, which holds the first pulse of each byte. Once `Read` returns, that vector is gone. Nothing downstream can tell which pulses belonged to the byte that was lost, and it cannot recover them cheaply. So the place to capture the spot is at the end of `Read`, while `Block`, `Reading` and `Start` are all still at hand. I'll store it as an optional `Spot` on the reading. I'll take it only when `!Read.Good() || Read.NearPulses > 0`, because a clean reading needs no picture.

Choosing the byte comes first. If some byte is `NotRead`, the first such byte is the interesting one. If every byte was read, the failure is the checksum or a near pulse. In that case I pick the byte whose margin is smallest, using `min_element` over `Margin`. The anchor pulse needs care when the byte was not read, because `Start` for that byte may not be meaningful. A byte that was not read begins where the previous byte ends, which is `Start[Byte - 1] + PulsesPerByte`, or 0 for the first byte. I clamp the anchor to the pulse count, since a block cut short can put it past the end.

The window around the anchor covers one byte's worth of pulses before it and three bytes' worth from it onward. That gives context on both sides without drawing the whole block. The samples run from just before the first pulse's rising edge to just after the last pulse's HIGH half, with a margin of 8 samples on each side. The leading edge backs off by the first pulse's LOW time, or by its HIGH time when LOW is unknown. That way the picture starts in a quiet stretch rather than on the edge itself. `FirstSample` is clamped at 0.

To keep the picture bounded, I stop adding pulses once the span would pass `MostSpotSamples`. I always keep at least one pulse, and `SampleCount` is capped at that limit. Because pulses can be dropped this way, `BytePulse` must be clamped to `Pulses.size()`. That matches the header's meaning of "the block's pulses end before it". When the block has no pulses at all, `From >= To` and I return nothing rather than an empty spot.

I deliberately leave the samples themselves empty here. The reader in this code works on pulses, not on the raw recording, and a streaming source may no longer hold the samples. Whoever owns the recording fills `Samples` from `FirstSample` and `SampleCount`. Elsewhere, `MergeBlock` has to copy a spot into the report when the source is not the first reading, preferring the first block's spot. The web binding then exposes the spot to the page. Whether every caller that owns samples actually fills them still needs a look.

Tests should cover several cases. A block with a byte lost in the middle should get an anchor at the end of the previous byte and the right `BytePulse`. A block that is wrong only in its checksum should pick the byte with the smallest margin. A failure at byte 0 should anchor at pulse 0. A block truncated right after its last good byte should leave `BytePulse` equal to the pulse count. A very slow recording should hit the sample cap and still keep one pulse. A good block with no near pulses should carry no spot. I should also check what happens when `Margin` is empty, since `Byte` then falls back to 0 and is used to index `Start`.